The function hooker tests quietly skip when they cannot run. An unrecognised build skips the whole fixture. A site held by a process-wide event is left out of the per-site test. If every site is held, the fixture skips too. A regression that leaves a site held, or a misconfigured build, therefore looks like a pass. The tests also run only against the build this process plays, though each known build puts its sites elsewhere. These cases should fail loudly, and the hooker tests should be run and pass under every known build.

Today `FunctionHookerTest::SetUp` calls `GTEST_SKIP` when `image().version()` is 0. Otherwise it rewrites the code, takes the first site in `kAllSites` that `Held` reports as free, and skips if none is free. `InterceptsEachSiteAndRestoresIt` walks all of `kAllSites` and passes over held sites with `continue`. Both paths hide problems: nothing records which sites should be free, so a site that turns held drops out of coverage without a trace.

I want an explicit expectation instead. The plug-in's start-up, which wires the events, is not linked into the tests. Any test that makes an event hold its site for good does so in a child process. So in every known build, all sites should be free. I'll write that down as a small table keyed by build version, 100, 110 and 120, each listing every entry of `kAllSites`. I'm using a per-build table rather than a bare "all sites" assertion because the sites really do differ by build. If a build ever legitimately holds something, that belongs in its row, not in a runtime skip.

`SetUp` then looks up the current version's row. An unknown version becomes an `ASSERT_NE` failure whose message names `REFHOST_BUILD` and the three builds. It collects the free sites in `kAllSites` order and asserts they equal the row. Because `kAllSites` is iterated in order and each row is built from it, the vector comparison is order-consistent. The fixture keeps the list in a new `free_sites` member and sets `free_site` to its front. Every row is non-empty, so `front()` is fine once the assertion has passed. The per-site test then iterates `free_sites` and no longer needs its own `Held` check. The `Held` comment loses its remark about other tests, since that is no longer the reason.

That covers only the build this process plays, which is 100. To reach the others, I'll add a plain `TEST` that re-runs the binary once per row with `REFHOST_BUILD` set. The host-binding tests already have a `RunSelf` that spawns `/proc/self/exe` with a gtest filter, silences stdout and returns the exit status. Its filter is hard-wired, though. Rather than copy it, I'll move it into a shared support header that takes the filter as a parameter, include that here, and pass `"HostBindingInThisProcess.*"` at the existing call site. The removed version starts from the given variables and then adds the inherited ones, skipping any that begin with `REFHOST_`. The shared one should probably keep doing that, so a parent's build setting doesn't leak into the child.

The child's filter is `FunctionHookerTest.*:FunctionHookerSitesTest.*`. That doesn't match the new `HookingInEveryBuild` suite, so the child won't spawn children of its own. `FunctionHookerSitesTest` is a separate fixture I want covered per build too, and I should confirm it still exists under that name. `SCOPED_TRACE` on the version will show which build's child failed. Running build 100 again in a child duplicates the in-process run, but it keeps the loop uniform with the table and is cheap.

The test should pin down three things. An unknown build fails rather than skips. The set of free sites equals the expected row exactly, so a newly held site is a failure. Every known build returns exit status 0 from its child run. I'll add `<iterator>` for `std::begin` and `std::end` in the table.